The BPTI atomic-model test feeds ZORFATOM the values 3.5 and 4.5 for the two parameters after the "2" line. These probably no longer fit what the program accepts or what the case means to check. The test should give values that drive the intended atomic-model run on the primary atoms.

The test writes a zorfatom.dat for the 2ptc BPTI fixture. After the title, name and PDB file come 2.0, then 2, then 3.5 and 4.5, followed by the request block and the terminating "*". The program is then run in that folder. I read the two trailing values as radius-like or range-like settings for the atomic model, but I still need to check their exact meaning against the program's input reader. With 3.5 and 4.5 the case probably no longer does what its name says: the values may sit outside what the program now allows, or they may send the run down a different path than the primary-atoms one.

The smallest fix is to change only those two values, to 2.0 and 3.0, and leave the title, the PDB fixture and the request block alone. The rest of the test stays the same. That keeps the test aimed at the same scenario without rewriting its assertions. Any expected numbers further down the test that depend on these inputs still need a look, since changing the inputs may shift the outputs they compare against.